The Настройка settings window offers only three boxes (display mode, music, motion blur) plus Сохранить and Закрыть. There is no way to reach the key bindings from it, so anyone who wants to remap controls has to edit the controls file by hand. The window should get a button that opens the controls editor on the controls file in the config folder. The button should sit between the boxes and the two bottom buttons and look right on the black background. It should stay disabled until a controls file has been supplied.

Today SettingsDialog builds its palette inline in the constructor. It starts from the widget's palette and sets black Window, white WindowText and four shades of grey for Light, Midlight, Mid and Dark, then applies it with autofill. The dialog holds Check1 to Check3 and the two PictureButtons, Command1 and Command2. The tab order runs through the three boxes to Command1 and then Command2. The dialog only knows configPath_, so it has no idea where the controls file lives, and nothing in the window leads to the controls editor.

I need a third button, Command3, labelled "Управление…". A plain QPushButton with Fusion's default palette would show a light button on the black window, so it needs darker Button and ButtonText roles. The controls window will have push buttons and lists of its own that should match. So I'm pulling the black-and-white base palette out into a file-local SettingsPalette(). Around it I'm adding a public DarkButtonsPalette() that adds a dark grey Button, white ButtonText, a darker Base and white Text. Exporting it through the header lets ControlsDialog reuse it instead of copying the colours. The dialog itself keeps SettingsPalette(), so the boxes still draw Fusion's light squares. One small difference: the base now starts from a default-constructed QPalette rather than this->palette(), so I should check that nothing relied on inheriting an application palette.

For placement I'm keeping the existing convention of window coordinates minus the frame corner (12, 8). The button goes at 40−12, 124−8 with size 193×20, in the gap under Check3 at y 104. I'm turning off autoDefault so Enter doesn't trigger it instead of the normal flow. The tab order becomes Check3 → Command3 → Command1.

Where the path comes from is the open question. I could pass it through the constructor, but the constructor already takes values, configPath, the reporter and parent with defaults, and other callers and tests build the dialog. A setter, SetControlsFile, leaves them untouched. The button starts disabled and is enabled only when the stored path is non-empty, so a dialog that never gets a path can't open an editor on nothing. RunSettingsProgram will call it with places.config joined to kControlsFile from settings/controls.h. That happens before any screenshot, so the screenshot shows the button enabled.

Clicking creates a ControlsDialog as a child, passing controlsPath_ and reportError_ so failures go through the same reporter that tests can swap out. It is set to WA_DeleteOnClose and shown with open(), which makes it window-modal without blocking in a nested exec(). Deleting on close means repeated clicks don't pile up hidden dialogs. Being parented to the settings dialog means an open controls window is cleaned up with it if the dialog is destroyed first.

Tests should pin down a few things. Command3 is disabled before SetControlsFile and after it is given an empty path, and enabled after a real path. The tab order visits Command3 between Check3 and Command1. A click opens a ControlsDialog child on the given path. Errors in that window reach the injected reporter. The screenshot test for the settings window will probably need a new reference image with the button in place.